Generating the closing report has two problems. When the saved report is incomplete, the user gets a single box naming only the first missing part, with no hint of what to do about it. Submitting gives an even vaguer "报告填写不完整" message. The generated document also prints from the pages as they are on screen, so it can differ from what was saved. Every missing part should be listed on the page, each with what to do, and the box should say how many there are. The document should reflect only the saved report.

Right now, pressing cmdMakeReport on Form17 checks Data.xml form by form and stops at the first one missing. It then shows one box titled 错误, with an information icon, holding text such as "专利情况结项报告填写不完整，请检查！". If the file is absent the box names the basic-information part. Submit does its own check and says only "报告填写不完整，请检查！". When the check passes, generation takes its values from the live pages: the plan category chosen on screen, the funding amount typed into Form11, and the totals from whichever of Form12 or Form12_1 the category selects. So a user can fix one gap, press again and find the next. The printed document can also carry unsaved edits that Data.xml does not hold.

I want one source of truth, which is the saved report. Generation should read the stored JHLB code and turn it into its category label, for example 0101 to 科技攻关计划 and 0201 to 科技创新专项资金. It should take jfly and jfzc amounts from the stored Income and zcqk rows of the version the category puts in force. Report2Word then no longer needs live values passed in. The benchmark's generate call loses fx::liveValues, and its program folder probably now needs init.ini for the code table. For what is missing, generation and submit should fill the page's list, lstProblems, in place of a single-message box. Each entry says what to do, such as "尚未保存专利页：没有专利时请打开该页并点击保存". The box then only counts: "发现 %1 个问题，已列在本页下方的列表中，请逐项修改后再生成结项报告。", or "…再提交。" for submit.

I could patch the old message to name every missing part. But then the report-wide check, checkAll, and the per-button checks would still word things differently. Letting checkAll produce the same entries keeps one wording. The per-button refusal still lists only what the saved report lacks. checkAll may list more, for example the empty pages of a fresh fixture, so the test only requires that checkAll contains each expected message. After a press it requires the list to equal the expected ones exactly, and the list is cleared first so the press must refill it. Each entry seems to carry a prefix ending in '】', probably naming the page, which the test cuts off.

Edge cases. With no Data.xml at all, five pages are unsaved: basics, patents, publications, talent and appraised results. With only the patents form absent there is exactly one problem. In the submit case, a document holding only jxbg gives four. The old generator case with an `<Other>` root that passed the check and failed with "打开XML文件错误" no longer fits. Under the new reading such a file probably ends up reported by the check instead, and I still need to look at what the reader does with a foreign root before I drop that case. The missing-template case stays as it is.

For the generate test, I write a complete Data.xml per case: HTBH, FZR, the JHLB code, the empty list forms, one Income row with SJDWS 12.5, and one zcqk row whose SJZCZE differs by case. The document must show the category label, jfly_SJDWS as 12.50, and jfzc_SJZCZE as 30.00 or 40.00. That pins the label to the stored code and the totals to the stored amounts, with nothing typed into any page.

Other code moves with this. MainWindow tests switch from getReportDoc to getReport, and they read stored tables through ReportReader. The stored names become typed constants in place of char16_t arrays, so callers that passed raw strings will need updating.